The docs for the cell simulator (docs/cellsim.md) include an example event log. It is meant to show what the shipped configuration and script write once the event log is turned on. Nothing checks that example against real output. If the simulator, the shipped configuration or the script changes, the documented log can silently go stale and mislead anyone comparing it with their own run. The virtual-time tests should catch that. They should run the shipped files under the panel's own cycle with the event log enabled and confirm that the real log begins exactly with the documented example.

The virtual-time tests already drive the panel's MainForm through an E2eRun over a scenario folder. They press load-configuration and read-switch, and they can end a run on a CellSnapshot predicate such as a count of macros started. None of them reads the docs. The example log in cellsim.md is written by hand, so the only way to keep it honest is to create the log during a test and compare the two. I want the comparison to be a prefix check. The docs show only the start of a run, and the real log keeps growing for as long as the run lasts.

For the files, I take the shipped config_6an.klc from CELLSIM_DATA_DIR. Its event log line is commented out as "# events = cellsim-events.jsonl", so I uncomment that one line and write the result into a fresh temp scenario folder. I don't add a separate config only for the test. Editing the shipped file keeps the test tied to what users actually get. It also fails loudly if that commented line ever disappears. I leave the script out of the folder on purpose, so the script found in the installed data folder is used. I still need to check that E2eRun really falls back that way. The folder name gets a steady_clock suffix so parallel or leftover runs don't clash, and I clear it before and after.

To find the example in the docs, I search for a fence opening directly onto a line starting with {"t":0,"event":"load" and take everything up to the closing fence. The test needs a DOCS_DIR define, which probably has to be added to the build next to CELLSIM_DATA_DIR. I stop the run once macrosStarted reaches 3. That should give more log than the example covers, and I assert the run did not give up. The E2eRun sits in its own scope so the log file is flushed and closed before I read it.

The test should pin down three things. The docs actually contain the example. Loading the configuration returns status 0. And the log's first example.size() bytes match exactly. If they don't match, the failure message prints about twice that length of the real log, so whoever updates the docs can copy from it. I read both files in binary mode so line endings are not rewritten, which would break the byte-for-byte check.